Every insert into the record list looks up its rule number in the whole list to decide whether to replace an existing record or add a new one. In long runs of inserts with new rule numbers, that lookup is wasted work. Inserts should skip it when the rule number is certainly new. Results must stay the same, even when another process changes the list between inserts.

Today `InsertItem` calls `FindByRuleNo` over all `nCount` records whenever the list is not empty. It replaces on a hit and places a new record otherwise. I want to keep a filter of rule-number hashes in `CRecordEditor` so a miss can be known without the search. A "maybe" from the filter, or a filter I cannot trust, still falls back to `FindByRuleNo`, so false positives only cost what is paid today.

Other writers can change the list at any time, so the filter is trusted only when it describes the current state. That means it must match the change counter, the view's identity and the record count. The counter must be even and nonzero, because odd means a change is in progress. Building the filter costs a full pass, so I rebuild it only when the counter equals the value my own last insert left. That is when a run of inserts is likely to continue.

After a successful insert I add the new hash and stamp the filter with the new counter. A replace keeps the same rule number, so nothing is added. Failure of the replace, of `MakeRoomFor` or of placing the record makes the filter forget. The header needs `<optional>` and the filter's header.

Tests should cover three things:
- replacing a duplicate during a run;
- a change by another writer between inserts, which must be seen;
- failed inserts, which must leave no stale filter behind.